This file has drifted from the project's formatter configuration. Several statements run past the column limit the formatter now enforces: the report table entries, the button connections in the dialog constructor, the title concatenation in `titleOf`, the list of controls disabled during a spreadsheet export, and one cell write in the export loop. Each file should be exactly what the formatter produces, so diffs stay clean and a format check can be trusted. Nothing the dialog does should change: not the report captions, not the button wiring, not the export.

Right now the dialog works, but several lines are laid out for a wider column limit than the formatter now applies. Among the `kReports` entries, the workers and products rows each sit on one line, and the products-detail row wraps at a different point than the formatter would choose. In the constructor, the `connectGuarded` calls for the workers and products buttons are single long lines. The two detail-report calls next to them are already wrapped, so the block is inconsistent within itself.

The same mismatch shows up elsewhere. In `titleOf`, the concatenation of the title, both dates and " по " breaks where the older width allowed. The `controls` list in `exportToSpreadsheet` is packed several widgets per line. The `writeText` call that fills column 2 with `exportOperation(...)` wraps its arguments under the old width. Running the formatter over the file would rewrite all of these, so the file as it stands is not in a formatted state.

The cause is the formatter configuration, not the code, so I want the formatter's own output and nothing hand-tuned. I could also rearrange things by hand, for example by pulling the Cyrillic titles into separate constants or building the title with `arg()` instead of `+`. I'm not doing that. It would change code shape under the cover of a formatting pass and make the work harder to review. Once the formatter can no longer fit the `controls` initializer on shared lines, it puts one widget per line, and I take that as it comes. The Cyrillic strings in `kReports` and `titleOf` probably influence where lines break, depending on how the formatter measures their width. I leave those breaks to the tool rather than second-guessing them.

The main risk is changing meaning by accident, so I keep every token identical. The `kReports` entries must keep their field order: resource path, dataset name, title with its three leading spaces, and caption. Those strings feed the preview caption and the saved file's name. The `controls` list must keep its order, because `wasEnabled` is filled by walking it and is presumably read back in the same order when the controls are restored. Reordering it would hand one widget's enabled state to another. The lambdas passed to `connectGuarded` must keep their `Kind` values.

The same pass covers the files changed alongside this one. The operation list window, the operation kind editor and the operations test get the same reflow. Their include blocks are also re-sorted alphabetically: `productkind.h` after `locks.h`, `QScopeGuard` after `QPushButton`, `thread` after `memory`. I'll run the formatter across the whole tree rather than only the files I touched, so nothing is left half-converted. I'll also check that no other file still disagrees with the configuration.

No new behaviour needs a test. What matters is that the existing suite, including the report and operations tests, still passes unchanged. The formatter in check mode should also report no differences across the sources. A reviewer can confirm that only whitespace and line breaks differ, apart from the include reordering in the other files and the new `exportedCells` helper in the operations test.